Every test and benchmark that drives the sorting and file commands has to keep its own count field, grid row and log caption, plus a separate bundle that only references those three widgets. It then passes that bundle (the `.controls` member) rather than the fixture itself. This boilerplate is repeated in every fixture and is easy to get out of sync. I want a fixture that holds the three widgets to be passable straight to RunDirectExchange, RunBinaryInsertion, LoadArrayFromGrid, OpenDataFile and SaveResults, so harnesses stay short and cannot hold a bundle that points at the wrong widgets.

Today the commands take a TFormControls, and in the benchmark's Window that is a fourth member built from references to the count, row and log members next to it. The sorting tests' Controls fixture and the data-file tests' Window, which derives from TTestControls, probably follow the same pattern. Every call site therefore reads like RunDirectExchange(controls.controls) or OpenDataFile(controls, ...). The tests still use the widgets directly: they set controls.count, check controls.row.colCount() and read controls.log.text(). So the same three widgets are reachable two ways, and the bundle only exists to be forwarded.

The fix I have in mind makes TFormControls the thing that owns count, row and log. A fixture can then derive from it and be handed to the commands as is. The benchmark's Window becomes a plain subclass of TFormControls, and its constructor keeps setting up the widgets through the inherited members. I would rather do this than add overloads that take the three widgets separately. Overloads would double each command's signature and leave the reference bundle in place in production code. Inheritance also keeps field access such as window.log.text() unchanged, so the test bodies barely move.

Other pieces have to follow. TTestControls and the sorting test's Controls probably need to derive from the reworked TFormControls and drop their own bundle member. The data-file Window then passes *this to OpenDataFile and SaveResults. Whatever builds the real form probably needs the same treatment, and that still needs a look. The command signatures themselves may not change if they already take TFormControls by reference. Copying matters now that the struct owns widgets: any place that took the bundle by value would copy widgets, not references, so I have to check each parameter is a reference.

The existing tests should pin the behaviour down without changing what they assert. The direct-exchange and binary-insertion logs, the agreement with a sorted copy, the load-failure messages, the save/open round trip, and the shrink-then-grow case all have to pass unchanged. Shrink-then-grow matters most here. It changes controls.count between two commands on the same fixture, which proves the commands see the fixture's live widgets and not a stale snapshot.